A downloaded BIRD file is judged twice: once while it streams in and once when it is loaded from memory. Each path has its own code for expanding the zlib body and walking its blocks, so the two verdicts agree only as long as two copies are kept in step by hand. The receiver also holds the whole decoded file in memory until the end. The streaming check and the loader should use one expansion and one block walk, so they cannot drift apart. Decoded bytes should go straight to disk rather than pile up in memory, and the check thread should not allocate a fresh buffer for every piece.

Right now BirdStreamCheck carries its own private Inflater plus Expand, Scan, BlockHead and FinishScan. It also keeps a good deal of hand-rolled state: a five-byte head_ with headCount_, haveCount_, skipTo_, lastType_ and lastLength_, infoSeen_, infoBlock_ and infoStart_, an expanded_ counter and an ended_ flag. BirdFile does the same job separately in its ScanBlocks. The comment on BirdContent says both paths gather the same facts "so that both come to the same verdict", but only discipline makes that true. Any fix to one walk, such as a new rule on the information block or a change in how an overrunning last block is counted, has to be mirrored in the other or the download and the load disagree.

I want one expansion loop and one block walk that both callers use. The shared expander decides whether the body is kept or only seen through a window, and the block scanner fills in BirdContent for either caller. BirdStreamCheck then holds just an expander_, its header_ and headerCount_, the failed_ and finished_ flags, and what it reports: blockCount_, declaredCount_, structureValid_, content_ and problem_. ExpandedSize asks the expander instead of counting. BirdFile gets its own content_, filled by the same scanner during ScanBlocks, so Usable and Problem come from one source.

I could instead keep the stream check's code and have BirdFile call it over the whole buffer. That would tie loading to the streaming class's piece-by-piece state. Another option is to have the receiver buffer everything and call LoadFromMemory at the end, but that keeps the very memory cost I also want gone. A shared expander that can either keep the body or discard it behind a window fits both uses.

With the body no longer kept, FirmwareReceiver decodes each text chunk into a single reused piece_. It feeds that piece to the check and appends it to the temporary file through the AtomicFileWriter it is given. It stops writing once the check refuses the file. Because the worker queue still copies each piece, I am adding a spare_ list to BirdCheckWorker so vectors that have been checked are reused rather than freed and allocated again. The inflater has to cope with the two zlib header bytes arriving in separate feeds. It also has to handle a block head or the count word straddling a window or piece boundary, zero-length pieces (the receiver skips n == 0), a stream that ends before its trailer, and a body that declares or holds more than BIRD_FILE_MAX_BLOCKS. Other callers of the old BirdFile scanning probably need a look too.

A test should feed the same files to LoadFromMemory and to BirdStreamCheck at many split sizes, down to one byte. It should pin down that Usable, the Problem text, BlockCount, DeclaredBlockCount and ExpandedSize all match, including for truncated, corrupted and over-long files. The inflater benchmark should also confirm that the shared inflater produces the same bytes as zlib's.